The mail code already decides whether a server host is the local machine, but only the mail server setting can use that test. The new phone alert channels send to addresses too, and they should recognise local hosts exactly as the mail sender does, so one host never counts as local for one channel and remote for another. The mail behaviour must stay the same.

Today `isLoopback` sits in the file's anonymous namespace. It returns true for "localhost" and "localhost." in any letter case, for anything matching the pattern 127.d.d.d (one to three digits per part), and for "::1" and "0:0:0:0:0:0:0:1". Its only caller is `ParseServer`, which stores the result in `endpoint.loopback`. The webhook channel that now receives alert items probably needs the same judgement about its target host. Copying the function there would let the two copies drift apart. I would rather expose the one rule I have. So I move it into the `Smtp` namespace next to `HeaderValue` and `ParseServer`, and rename it `IsLoopbackHost` to match their exported naming style. I leave its body unchanged and point `ParseServer` at the new name, so mail parsing behaves exactly as before. It still needs declaring in the header so the other channel can include it.

The edge cases carry over as they are. The pattern checks digit counts, not octet ranges, so "127.999.0.1" counts as loopback. Callers must pass a bare host: no port, and probably no IPv6 brackets, because "[::1]" would not match. A test should cover each accepted form, including mixed-case "LocalHost.", and check that an ordinary host name and a non-127 address are rejected. It should also confirm that `ParseServer` still sets `loopback` for a localhost server.